The same two small file helpers, one that reads a file's bytes and one that writes bytes to a file, are copied into several test files. Each copy has to be kept in step by hand. The tests should share a single definition so they stay consistent and easier to maintain.

Right now this test file defines its own fileBytes inside an anonymous namespace. That helper returns a file's contents, or an empty QByteArray if the file cannot be opened for reading. Next to it is writeFile, which asserts with QVERIFY that the file opens for writing and then writes the bytes. The bank exchange tests carry identical copies. I want one shared header, file_bytes.h, that both files include, and I delete the local copies. A shared base class or fixture would be heavier than the need, because these are free helpers with no state.

The shared versions have to behave exactly as the copies do. A missing file must still give an empty array. writeFile uses QVERIFY, which returns from a void function, so it has to stay void. Its failure also does not stop the calling test, just as today. The header probably needs to include QFile and QTest itself, since these test files may have relied on their own includes for them. Any other tests with the same copies are worth checking too. Existing tests exercise the helpers already, so a clean build and an unchanged test run are enough to confirm the move.